Every time the engine sets a variable on the QML movie face, the root property is written, even when the value is the same as before. The engine rewrites some variables on every add and every progress report. Those writes change nothing on screen but still set off property updates. Writes that leave the value unchanged should be skipped.

Right now QtMovie::SetVariable takes rootObject() and, when there is one, always calls setProperty with PropertyName(name) and the QString made from value. Per the task, the engine rewrites some variables on every add and every progress report. So QML gets property writes even when nothing has changed, and any bindings or handlers on those properties probably run again for no reason. Handling this in the engine would mean tracking values per variable there. I'd rather do it here in one place: read root->property(property) and write only when it differs from QVariant(text). This compares against what the face holds now, which also covers values that QML itself has changed.

One edge case: a property that does not exist yet gives back an invalid QVariant. That does not equal the string, so the first write still happens. A property of a different type that converts to the same text might still be rewritten, depending on how QVariant compares; that is harmless. The no-root early return behaves as before. A test should check that writing the same value twice sends a single change notification, and that a different value still gets through.